When a save keeps the current file as a backup, the backup is made by copying the file's bytes into a fresh temporary file, flushing it and renaming it over the backup. That reads and rewrites the whole file on every save, which is slow for large files and does needless I/O.

Where the file system allows it, the backup should be the existing file under a second name, with nothing copied. Where it does not, saving should still succeed by falling back to copying. Either way the backup must stay intact when the game later rewrites the target in place.

Today `WriteBackup` always goes through `WriteTemporary`. It creates a new "<backup>.tmp-XXXX" file, writes the content into it, syncs it and renames it over the backup. With `KeepCurrentFile` the content is a copy of the target, so the log shows an `OpenForReading` of the target and the bytes are read back and written out again. The file already exists and is already durable, so the copy is wasted work. A hard link to a temporary name, renamed over the backup, gives the same atomic replace without touching the data. That only holds because the writer replaces the target by a rename and never rewrites it.

I am adding `Link` to `FileCalls` and implementing it in `SystemCalls` with `create_hard_link` and in `FaultyFileCalls` as a loggable, failable call. `TemporaryFile` gets a `LinkTo` that shares the random name generation with `CreateNew` and retries on `file_exists`. Some errors mean only that links are not available here: operation not permitted, not supported, function not supported, too many links, and cross-device. On those, `WriteBackup` falls back to the copy. Any other link error fails the save as `CannotWrite`. That error names the temporary with its random part hidden, so `ExpectedErrorPath` in the test must treat `Link` like `CreateNew`. The fault-sweep tests probably now hit the link call too and need a look.

The new test should pin down several things. A normal keep-current save logs a `Link` and no `OpenForReading`. After the save the backup's hard link count is 1, because the rename has taken the target's name away from the shared file. Writing the target in place afterwards leaves the backup's old bytes alone. Failing the link with operation_not_permitted and then with operation_not_supported still saves successfully. The fallback has to copy (an `OpenForReading` appears), produce the right target and backup, and leave no temporaries behind.